The header comment for the text-formula coefficient calls (change and read one coefficient with its formula as text) says almost nothing. Callers cannot tell what syntax the text uses, how NULL arguments behave, or how large the read buffer must be. The header should state these contracts plainly so the calls can be used without guessing.

Right now QSLPchgccoef and QSLPgetccoef carry a single line: "Change / read one coefficient with its formula as text." That says nothing about the format of the text, which I understand to be infix with columns and user functions referred to by name, the same as in problem files. It also leaves out the NULL conventions. For QSLPchgccoef, a NULL formula changes only the factor. A NULL factor keeps the existing one, and a new coefficient gets 1. For QSLPgetccoef, the text plus its terminating zero must fit in maxbytes, and a NULL formula returns only the factor. I keep this as header documentation and leave the signatures alone, since the gap is in the description and not in the API.

I still need to check that the implementation really behaves this way. That means confirming the default factor of 1 for a new coefficient, how the maxbytes limit counts the terminator, and what comes back when the buffer is too small. Tests should pin down each of these: the NULL factor and NULL formula cases in both directions, a buffer exactly the length of the text plus one, and a buffer one byte short.